When a worksheet is plotted, the CIR spread, ratio, tax-yield and Treasury-value figures are worked unrounded from the raw inputs, so a graph point can differ from the figure the worksheet shows for the same inputs. Several bond valuation and yield figures do the same. Each of these figures should come out one way, rounded as the student sees it, whether or not it is being plotted.

Right now CIR::Solve passes !w.Plotting() into CalcRelativeSpread, CalcRatioPercent, CalcAfterTaxYield, CalcEquivTaxableYield and CalcTreasuryPrice. When that flag is false, each one takes a separate double-precision path. The spreads and tax yields skip the WholeUnits/InHundredths arithmetic on hundredths, and the Treasury value skips RoundTo(…, 2). That gives two definitions of one figure, and only the rounded one matches what the question shows. The source comment above these functions even notes that exact hundredths are needed so that a half, like 6.495%, rounds the way the student rounds it. I plan to drop the flag parameters completely, not just pass true, so no caller can ask for the unrounded path. The old comment in Solve about a graph following the value "as worked" goes away as well, and the header comments get shortened to match.

Since the defaults were true, callers that never passed the flag behave the same. The valuation and yield solvers also have to stop passing !w.Plotting() to the CBV functions. The plotting-only branch for 1100 goes too, so CouponYield always comes from CalcCurrentYield. Any other callers of these signatures, and any test that passes a false flag, still need checking. A test should confirm that, for the same inputs, Solve reports the same rounded value whether Plotting() is true or false. It should include the 8.66% at 25.00% case, expecting 6.50 from CalcAfterTaxYield, and a Treasury value rounded to cents.